There is a second search path that reads the control block before any window exists, although the window runs the same search again once it opens. It duplicates the window's own reading and searching. Remove the early path and keep one search path.

Today `TMemoryMappedControlFile::PeekImageInformation` maps the block named by an id at `kBlockSize` and returns null if the mapping fails. Otherwise it reads the image-information slot into a local array and parses it with `TLumivaneInformation::FromJSON`, swallowing any `std::exception` on the grounds that the window's own open reports it. The view controller also has a static `PrepareBlockSearch`, whose header comment says it is for a start before any window exists. It shares anonymous-namespace helpers with the normal path: `SourcesOf`, `ValidForPattern` and `PrepareSearch`, which traces results and remembers the last trace line. Since the window searches again anyway, this path only adds a second mapping and a second parse that have to stay in step with the first.

I'll delete both statics and their declarations, plus the `<exception>` include, which only the catch needed. The helpers then have one user each, so I'll fold them back into `Sources()` and `SearchTextIsValidForSearch`. Sources stay the primary source followed by the alternates. Trailing dots are still stripped from the pattern before the UTF-16 length comparison. Any caller of `PrepareBlockSearch` at startup still needs a look and must go too. Tests should show that the window's search validity and source list are unchanged.